When Apply is interrupted partway, Restore cannot tell a .DS_Store file that Apply itself rewrote from one another program changed. It then treats Apply's own write as outside drift. Each backed-up store entry should record what Apply meant to write, so that Restore can recognise that content as Apply's. Manifests from older versions must still load.

Today a DSStoreBackupItem records the original content's checksum and an optional postModificationSHA256. It also has a notWritten flag for stores another program changed before Apply wrote. postModificationSHA256 is presumably filled in only when Apply finishes. After a killed Apply, a store holding Apply's intended bytes matches neither recorded checksum, so it looks foreign. I'm adding an optional plannedSHA256, the checksum of the store Apply planned to write, and recording it up front. A file holding exactly that content is then Apply's own write. The preferences file gets a parallel finderPlistPlannedSHA256 in the header, and SnapshotSource carries plannedSHA256 in from the caller.

It has to be optional, not required, because older manifests lack it. I'll update the to_json and from_json comments: the key is omitted when absent, and on reading it may be absent or null, like postModificationSHA256. The defaulted operator== covers the new field. Tests should round-trip an item with and without plannedSHA256, accept both a null and a missing key, and check that to_json omits the key when the field is empty. Restore's drift evaluation needs a look, so that a match on the planned checksum counts as Apply's write.